Choosing how to read a page is slower than it needs to be. Today the recogniser thresholds the page again and redoes the layout for every trial: global threshold with blocks, global with a single block, then the local threshold. It then often lays the page out once more when words or lines are asked for. A page of one flat colour goes through all of this and still finds nothing. I want the same choices and readings with fewer layouts, and no layout work at all on a blank page. The module table should also expose a process-wide count of layouts, next to the orientation-start count, so tests can check this.

Right now prepare() runs its trials on `rec` itself. It calls trial(kOtsu, PSM_AUTO) and analyse(), then trial(kOtsu, PSM_SINGLE_BLOCK) and analyse() again, then trial(kSauvola, mode). At the end it calls load(kOtsu, mode), which hands the page over once more. Each trial rethresholds the page, and then analyse() calls AnalyseLayout() on `rec`. After all that, words() and lines() lay the page out again unless `rec` has already recognised it. The global threshold is computed up to three times, and the layout `rec` finally reads from is thrown away and made again.

My plan is to threshold globally once, in single-block mode, on `rec`. From `rec` I take GetThresholdedImage() and lay that copy out in PSM_AUTO with a separate, model-free TessBaseAPI started through InitForAnalysePage(). The single-block layout then comes straight from `rec`, with no second trial, and I mark it `laid_out`. The Sauvola trial also moves to the model-free API, working on the cached `e.pix` within the band rectangle. I could have kept rethresholding `rec` for each trial, but that is exactly the cost I am removing, and the model-free API lays out a page the same way. To allow this, analyse() has to take an API and a page width instead of the Engine.

At the end of prepare(), a small helper hands over the result without undoing work. It calls load() again only in two cases: when the trials saw just a band (band < e.height), or when `rec` holds a single-block layout but the chosen mode is PSM_AUTO. Otherwise it only sets the page segmentation mode, keeping the thresholded image or the layout. I have to check that SetPageSegMode on an already laid-out `rec` really keeps the single-block layout, and that GetThresholdedImage on a band gives the band's image. I pass that image's own height as the band so no rectangle is set on it.

For the count, a global atomic goes up wherever a layout really happens. That covers every analyse() call, each band read on `trial`, and read(e) when not past its deadline and `rec` is not yet laid out. It also covers words() and lines() when `rec` has not recognised the page and has not already laid it out. A deadline-stopped reading sets laid_out to false, so the next request counts its layout again. set_pixels() and load() reset `laid_out` and `recognized`. The count is added to kTable after orientation_starts, and the table's header and version probably need the matching entry.

Blank pages get their own path. set_pixels() records whether the page is one colour: each pixel of the first row is compared with the first pixel, then every later row with the first row, using memcmp. For such a page, prepare() returns an empty Setting before any load. orientation() marks the page prepared and returns 0 unless PRUV_GLYPHR_DETECT_ALWAYS is set. words() returns nothing and lines() returns PRUV_GLYPHR_DONE. Edge cases are a one-pixel-wide page, where the first loop does nothing, and a null `e.pix`, where the Sauvola trial gets an empty Layout. While in page_pix I also write each pixel inline with the L_*_SHIFT values, to avoid a function call per pixel.

Tests should pin down the counter's behaviour. A blank page should leave it unchanged through orientation(), words() and lines(). A text page should take a small fixed number of layouts between set_page() and its lines, fewer than before. The chosen modes and the text read should match the current results on the existing sample pages. A deadline hit mid-read should count a new layout on the retry.